When Save Picture fails, the error box's message ("The picture could not be saved: %1") and its caption ("Save Picture") reach translators with no note. They cannot tell when the box appears, what %1 holds, or that lab and graph share it. Both strings need translator notes.

In GraphWindow::SavePicture, a save whose outcome is SaveOutcome::Failed shows a MessageBox. Its text is Format(Tr("data table", "The picture could not be saved: %1"), {result.reason}) and its caption is Tr("data table", "Save Picture"). Neither string carries a TRANSLATORS comment. The context is "data table" even though this is the graph window, so a translator probably cannot tell that the same strings serve the lab's Save Picture and the graph's. A translator also cannot tell that %1 is free text passed back from the system or the save dialog, not a file name.

I keep the strings and context untouched, since changing either would orphan existing translations. I only split the MessageBox call across lines so that each comment sits directly above the string it describes: one above the Format/Tr message and one above the caption. The extractor probably attaches a comment to the next Tr. The check is that both notes come through in the extracted catalogue, each attached to its own string.